Uploading files into the Safe is slow when many files are chosen, because they go up strictly one after another, even though the app already has a transfers setting that says how many may move at once. Uploads should respect that setting. Two files whose names match ignoring case must still never be sent at the same time. When something fails, the error reported should be the first failure in the order the user gave, with earlier files kept. Very large parts should not have to sit whole in memory before they are sent.

Today `safe_upload` walks the given paths in order and, for each file, feeds the encrypted stream into a `PartSender`. It appends bytes to a buffer reserved at `min(part_bytes, stored_size)` and PUTs the buffer each time it reaches `part_bytes`, touching the Safe state after every full part. That gives two limits. Only one file is ever in flight, whatever the transfers count says. And a whole part always sits in memory before it leaves, so a large part size means a large allocation.

My plan is to split reading from sending. An `EncryptedStream` hands out the next encrypted bytes into any span the caller gives it. If the encryptor runs dry early, it fails with "файл стал короче во время загрузки". The sender then fills a part buffer when the part fits in `api::kPartBufferBytes`. When the part is bigger, it encrypts while it sends. Files are handed to a work pool sized by `deps.transfers`. The backup runs already read a transfers setting, so the Safe should take its count from the same place, and the command surface should pass it through.

I don't want plain parallelism over the paths. Uploads match existing children ignoring case. Two files named "twin.txt" and "TWIN.TXT" from different local folders would race to create or replace the same node, and the outcome would depend on timing. So files whose names fold to the same key wait for each other, and unrelated names may overlap. Errors need the same care. With several files in flight, whichever fails first in time is arbitrary. I want the failure reported to be the first one in the order the user gave. Files before it stay stored, files after it are never started or are abandoned, and every upload session that was opened and not completed gets its DELETE.

Edge cases. Empty files must still work. A transfers count of one must behave exactly as it does now. Some failures show up before any network call, such as a missing path that cannot be opened, and these must still lose to an earlier file that fails later at its second part. Streaming a part larger than the buffer also changes when a file that grew gets noticed. That now happens while its last part is being sent, and the message is "файл стал длиннее во время загрузки", prefixed by the file name.

For tests, I parametrize `SafeTransferTest` over the transfer modes, so every existing case runs sequentially and concurrently. That needs a shared helper that holds matching requests and records the most seen at once, plus a fault rule built on it. The tests should pin down these behaviours:
- Twelve files, some spanning several parts and one empty, all arrive intact, and more than one is in flight exactly when transfers exceed one.
- Same-name pairs, in either case, never overlap, while different names overlap only in concurrent mode.
- In the sequence before, large, missing, after, where the large file fails at part 1 with 507, the error reads "large.bin: Нет места". Only before.txt is shown, POST /uploads is counted twice and DELETE once.

A `SafeLargePartTest` needs the fixture's part size to be overridable, so that the size can exceed `kPartBufferBytes`. It should check the part counts for files of one and two parts, and check that a file growing during its upload fails cleanly with nothing shown. Finally, a command-level test should confirm that "set_transfers" with 1 and 2 gives exactly that many uploads held at once.